When rows appear, disappear or are reset in the dataset model, for example on insert, delete, reopen or a column refresh, the grid's current cell shifts and the grid then moves the dataset to another record. During these changes, views can also read rows that no longer match what they were told. The current record should stay put, and views should learn where it is only once the model has settled.

Today the link calls Rebuild or DataSetChanged straight away. While DataSetChanged emits its begin/end row signals, QTableView moves its current index. TDBGrid::currentChanged treats that move as a user move and calls SetCurrentRow, which moves the dataset. Rebuild also calls CurrentMoved inside the change, before the whole step is over. On top of that, the dataset has already changed when the model hears of it. ViewIndex only corrects for the pending row, so a view reading data before a step's begin...() signal gets the new rows under the old numbering.

I will wrap every change entry point (active, layout, dataset changed, SetDataSource, RefreshColumns) in an Announce that sets an updating flag. Rebuild stays reachable from within DataSetChanged, so a nested call just runs its steps. Only the outermost call clears the flag, even when an exception is thrown, and after steps that finish without one it then calls CurrentMoved(true). The force is needed because FCurrentRow may be unchanged even though the views lost their current index. I expose the flag as Updating() so the grid can ignore index moves made during an announcement. Relying on the grid's own FFollowing is not enough, because the grid cannot tell that the model caused the move.

For the in-between state, I track one shown row whose record moved away (FGoneRow/FGoneTo) and one view position not shown yet (FSkipView), and map through them in ViewIndex. Tests should check two things. Deleting or inserting a row above the current one leaves the dataset on the same record. A view reading data inside rowsAboutToBeRemoved or rowsAboutToBeInserted sees the old contents.